The emulated drive is too kind in two ways that hide host-side bugs. While it is becoming ready it refuses only the media commands; real firmware refuses nearly everything, vendor and download commands included, and answers only identification, sense, status and tray commands. It also cannot model a power cut in the middle of a flash write, or a write that reports GOOD but leaves a wrong byte. I want scenarios that reproduce both. The stricter gating should be the default, and a scenario should be able to turn it off or change the exempt opcodes with "gateEveryCommand" and "readyExempt".

Today `GateSense` looks only at the `kNeedsReady` flag on the command spec. A command without that flag runs at once, even while `notReadyPollsLeft` or `readyAtNs` says the unit is still loading. To gate by opcode I need the opcode itself, so I'll pass `cdb[0]` in from `Execute`. A command then waits if it carries `kNeedsReady`, or if `gateEveryCommand` is set and its opcode is not in `readyExempt`. I'm keeping the flag check alongside the opcode test rather than swapping one for the other, so turning the option off gives the old media-only behaviour. The exempt list lives in the readiness config, not in the spec table, so a scenario can override it.

For the fault layer I need to know which flash bytes a command actually touched. I'll have the drive track one span: the lowest address and one past the highest, both written since the span was last taken. A zero-length write leaves it alone, and first equal to end means nothing was written. `TakeWrittenSpan` clamps the end to `flash.size()` and then clears the span. The fault target can take the span before a command and again after it, so it sees only what that command wrote. One span rather than a list of writes is enough to stop a write half-way or to flip a middle byte. The program and erase paths still need to call `NoteFlashWrite`, and I need to check every one of them. `LosePower` works like `Restart`: a `Reset()` and a pending unit attention. It uses the longer of `notReadyMs` and `restartNotReadyMs`, and it does not set `restartPending_`, so it is not counted as the drive's own restart.

Tests should pin down four things. While not ready, an exempt opcode such as INQUIRY answers but a vendor or download opcode gets 02/04/01. With `gateEveryCommand` off, only the flagged commands wait. An empty span comes back with first equal to end. After a power loss, the first command after the not-ready period reports 06/29/00.